When a user's profile is in mmol/L, a "Lo" reading is stored as 0.5, and the chart's y axis starts at 1. Today any value below the axis minimum is treated as missing. The lowest readings therefore disappear from the graphs, on screen and in print/export, and the line breaks where they are. These are the readings a user most needs to see. They should show on the axis floor, joined to their neighbours. Only a true 0 (no reading) should leave a gap.

In CChartModel::Render the series loop uses v < yMin as the sign of "no reading". A point below the minimum flushes the current polyline run and gets no marker stamp. The dense-mode neighbour check also compares against yMin. This mixes up two things. A missing reading is 0. A genuine reading can sit below the axis, as Lo does at 0.5 in mmol/L on an axis from 1. I could lower yMin so it covers such values, but that moves the axis for every chart. Clamping keeps the scale as it is. So "is a reading" becomes v > 0, in the run building, in the marker loop and in the dense neighbour test. The y position clamps with std::max(v, yMin), so a low reading lands exactly where a reading of yMin would.

The render test should pin the exact behaviour. Draw {100, v, 100} for 0.5, 0.1 and 0.99. Each image should be pixel-identical to the one for {100, 1, 100} and have blue pixels in the middle column. With 0 the middle column should have no blue and the image should differ. A lone low reading, {0, 0.5, 0}, must draw the same as {0, 1, 0} and keep its marker. The frame-level tests add a Lo record for a profile in mmol/L. They check that the point adds blue pixels in each graph view and in the print/export copies.